The "mvb" meter value-band command does not parse its numeric band fields correctly: low, high, radius and pen width do not reliably come out as the numbers given on the line. Each field should receive its parsed value, so bands draw with the dimensions the command specifies.

Today row_meter_band hands kv_sscanf the addresses of band.low, band.high, band.radius and band.penWidth directly, against %d conversions. That is only correct if those MeterBand members are plain int. They are probably narrower, so each %d store writes an int-sized value into a smaller slot. That garbles the field and can spill into its neighbours inside band. I still need to confirm the member types in MeterBand's declaration. The fix is to scan into local int variables (low, high, radius, pen) and then assign them into band. This keeps the format string unchanged and avoids changing the MeterBand layout that other code relies on.

One edge case is a partial match. When n is below 8, only some locals are filled. I need to check what the short path reads, because unscanned locals have no defined value, unlike the zero-initialised band. A test should feed a full eight-field line and check that every band field holds exactly the value given.